Several test files each carry their own copy of the same code: find the visible "Reading Data" window by its title, pick out its progress bar by object name, wrap the modeless-window factory to attach a paint counter, then reset the factory and message handler by hand. The copies drift. A failed assertion partway through leaves the hooks installed for later tests. I want one shared test helper for finding and watching the real progress window, used by all of these tests. The tests should still pin the same behaviour, plus a check that the scan opens exactly one progress window.

In this file, ReadingDataWindowShowsItsProgress defines a findBar lambda. It walks QApplication::topLevelWidgets, matches a visible window titled "Reading Data", and returns its QProgressBar named "1080". ScannerBarIsDrawnAtScreenRate does the same lookup again, this time inside a custom modeless factory. That factory calls the Qt factory it saved from fw::SetModelessFactory(nullptr) and then attaches a PaintWatch to the bar it finds. At the end the test resets the factory and the message handler by hand. The DlgLog tests' RealProgressWindows and the framework controls tests carry near-identical copies. They differ in small ways: one counts windows, one keeps a QPointer, one collects the top widget first.

The duplication is a maintenance problem, but the cleanup is a real fault. In the scanner test, the ASSERT_NE on the watch returns early, so the lines that clear the factory and message handler never run. The next test then inherits a factory that captures a dangling reference to the local watch. I will move all of this into a shared support header, tests/support/ProgressWindows.h. It gives a free ReadingDataBar() lookup, alongside a ReadingDataWindow() the framework test uses, and a ProgressWindowWatch object. The object installs the Qt handlers, wraps the factory, and records the window, the bar, a PaintWatch and a count of windows created. Its destructor clears both the factory and the message handler. Making cleanup a destructor, rather than extracting one more helper function the tests call at the end, is what makes early exits harmless. It also lets RealProgressWindows simply derive from it and keep only its message handler and box list.

For ReadingDataWindowShowsItsProgress I only swap the lambda for ReadingDataBar(). That test builds its dialog directly through CReadingDataDlg::Create rather than through a factory wrap, and it still installs the handlers itself. So its manual resets at the end stay as they are. The "no window before Create" and "gone with the object" checks now depend on ReadingDataBar returning null when no visible window matches. The helper must preserve that.

There are edge cases in the watch. It must locate the window after the real factory has built and shown it, because the lookup filters on isVisible. Its accessors must tolerate the window being destroyed, because the framework test reads Watch()->lastPainted after the modeless window's scope has ended. The PaintWatch therefore has to outlive the bar. Its counters must stay readable even though the widget is gone, which is what the old code relied on too.

The scanner test should keep pinning its original behaviour: fewer than 100 paints for more than 3000 position updates, and the last painted value equal to positions.back(). It now also asserts windows == 1, so that a scan which opens several progress windows, or none, fails plainly. Without that check it would have passed with several windows, and with none it would have stopped at the null-watch assertion.